The library file only gets memory-mapped once additions finish, so the back-fill scans on a first opening still copy every page into SQLite's small cache. The mapping should be on from the moment the database is initialised. Then the first opening and wildcard searches both avoid that copying.

Right now finish_additions sets PRAGMA mmap_size = 2147418112 on the connection, right after clearing cache.ready and before the kvo_entry insert. Anything that runs before that point reads through SQLite's own page cache. That includes the back-fill work done when a library is first opened. The comment there justifies the pragma only for wildcard searches, which check candidates row by row against kvo_entry. The same cost applies to any scan over most pages, and the back-fill scans are such a case.

My plan is to move the pragma into init_db, before LargerPageCache and create_schema, and drop it from finish_additions. The comment there should also cover the back-fill case. I'm not keeping a second call in finish_additions. That would be redundant only if every connection goes through init_db first, so I should confirm that. On ":memory:" databases the pragma does nothing, so in-memory tests keep working. A test can check that PRAGMA mmap_size reads back the set value on a file-backed connection right after init_db, before any additions finish.